A host's decrypted password, private key and passphrase sit in plain std::string fields. They linger in freed memory and are copied freely wherever the struct goes. Decrypted credentials should be wiped when dropped and copied only on purpose, matching how the vault now returns decrypted text.

Today Credentials is an aggregate of three std::string fields. Aggregate initialisation and implicit copies duplicate secrets without anyone noticing, and nothing clears the bytes when a copy dies. Vault::Decrypt now returns core::SecretString, so keeping std::string here would force a conversion back into unwiped storage at every fill site. I'm switching the three fields to core::SecretString. Since SecretString copies only through Clone(), the struct loses its implicit copy too. I'm giving it an explicit Clone() that clones each field, and a constructor taking three string_views, so callers with plain text can still build one in a single expression.

Aggregate brace-init no longer works once there's a user-declared constructor. Every place that builds, copies or reads these credentials (providers, SSH auth code, tests) still needs a look. Reads probably need SecretString's accessor instead of std::string methods. Tests should pin that Clone() yields equal, independent values and that the three-argument constructor fills each field in order.